Every line a peer sends looks up its card on the field by number. Today each lookup reads the slots one by one, from the first slot up to the insert slot, until it finds a card in use with that number whose side fits. With 1025 slots and many lines per second, this scan becomes a real cost on the hot path. Lookups should cost little no matter how full the field is. They must still return exactly what the scan returns today: the lowest slot in use that holds the number and fits, or the insert slot on a miss.

Right now Lookup takes a const pointer to slot FirstSlot and walks every slot up to InsertSlot. It checks FieldNo, then InUse, then the side predicate. On a miss it compacts the field and writes the number into the insert slot. Because almost every peer line goes through here, a nearly full field means close to a thousand card reads per line. The cost grows with field size, while the answer usually needs only the few slots that carry the number.

I plan to keep an index inside FieldTable: for each number, a chain of the slots in use that hold it, kept in slot order so the first slot that fits is the lowest one. Numbers 0..1024 are the ones a field hands out, so their chain heads go in a flat array. Numbers a peer sends outside that range, including negatives and values up to 32767, go in an unordered_map. The hard part is that FieldTable hands out mutable FieldCard references through operator[], and callers write FieldNo and InUse directly. I could route every write through setters, but that would touch every caller. Instead, operator[] marks the slot as touched, and the next lookup refiles the touched slots. That leaves one rule to document: a reference may be written through until the next lookup, never across one. The const operator[] does not mark anything.

The touched set is a bitset plus a short list capped at 64 entries. Past that, a flag says everything is touched and the index is rebuilt from the top down, so each slot is prepended and the chains come out in slot order. The flag starts true, which makes a freshly constructed or reset table rebuild on its first lookup. Copying a table copies the index state, so the copy stays consistent. Refiling a single slot compares its current number, or an unfiled marker if it is not in use, with what it is filed under. If they differ, the slot is unlinked and then inserted in order into its new chain. The scratch slot -1 is never filed, so Touch ignores slots below FirstSlot, which matches the scan never finding it. The unfiled marker must lie outside the int16 range so it can never clash with a real number.

Lookup becomes a call to FirstSlotOf. It falls back to compacting the field and using the insert slot exactly as before. Since FirstSlotOf takes the field non-const, Lookup already has what it needs.

The test should run a long random mix of every kind of write against the table. That means single writes, copies of one slot over another, ResetSlot, bursts of writes past the cap, writes through a kept reference across another operator[] call, CompactField, MoveToTop, FreeAllSlots, Reset, and copying the whole table. After each step, every lookup entry point should agree with a plain scan, using numbers that are shared by many slots as well as numbers outside the range a field hands out.